The desktop tests for the browser miss things a user sees right away, and the suite is spread out. Nothing checks what a first start looks like: the window title, its default size, the status bar showing "Ready" with its CAP, NUM and SCRL panes, and the grid filling the view at any size. Nothing pins the toolbar's buttons, tips, prompts and F5 shortcut, or the menus' contents. Commands that have no handler are not checked for refusal either. These should be covered alongside the other desktop tests, in fewer and broader tests, so a change to the visible shell shows up as a failure.

Today the desktop test file covers several things. It checks command-line answers without a display, with a table that includes a "--master host:0" case. It checks that place, size, toolbar area and bar visibility survive between runs. It also has a test of icons, message boxes and the desktop entry. The refresh and print tests reach the frame through a `Frame()` shortcut on `BrowserOnSim`. The refresh test checks that pane 0 reads "Ready" before it starts. That check belongs with the first start of the window, not in a refresh test. Nothing checks the title, the default size, the other status panes, or where the grid sits in the view.

The persistence test already begins with `QSettings().clear()`, which gives me a real first start. So I put the first-start checks at the top of that test, before `setGeometry` moves the window, and rename the test to say so. The comment on the clear says why it is there: earlier windows in the same run may have left settings behind. At that point I check four things. The title is "Korvath Servers Browser". The size equals `CBrowserApp::DefaultFrameSize()` plus 20 pixels of width; the reason for that extra width is unclear, but it is what the frame does, so I pin it exactly. The status bar panes read "Ready", "CAP", "NUM", "SCRL". For the grid, I resize the frame to its own size and then to 300×200, process events, and expect the grid's geometry to be (-1, -1) with the view's width and height, and the grid to be visible. Checking two sizes shows the grid follows the view rather than matching by chance.

The icons test is the natural home for the toolbar and menus, so it grows into a test of the toolbar, menus, icons, message boxes and desktop entry. For the toolbar I list each action as tooltip, status tip and shortcut, with "-" for a separator. That pins both buttons, the gap between them, and F5 on New Full List. I also check that the toolbar is movable. For the menus I walk `menuBar()` and join every item's text, again with "-" for separators. That needs the `QMenuBar` include. The expected string also shows that no menu offers the full-list item. I then check that `SendCommand` refuses `ID_EDIT_COPY` and `ID_FILE_NEW`, since neither has a handler here.

The `Frame()` shortcut on `BrowserOnSim` goes away, along with that header's `<QStringList>`, `<memory>`, `<string>` and `<vector>` includes. The F5 test, the refresh test and the print test then call `*run.browser->MainFrame()` directly. In the refresh test, the pane-0 "Ready" check and its `Pane0` helper can go, because the desktop test now covers them. Its two watchers share a steps counter through a reference, so I merge them into one class built from the frame.

I am dropping "--master host:0" from the command-line table to keep that table to generic argument errors. I still need to make sure a refused port stays pinned somewhere, so dropping it does not silently lose that coverage. I also shorten the file's header comment so it lists less.

The new assertions are exact, and a few details matter. The menu texts keep their ampersands and the "..." suffixes. The About button has an empty shortcut after its final "|". The grid check must come after `processEvents`, or the layout has not run yet. The status bar panes are read by index up to `GetCount()`, so an extra or missing pane fails the test.